A batch run that retags many Ogg Vorbis files saves them strictly one at a time. Each file is written to a temporary copy, checked, flushed, renamed over the original, and then its folder is flushed, all before the next file is started. With hundreds of files in a folder, this waits on the disk over and over. I want the batch to write and check a group of files first, then put them all in place together. The guarantees must not change: a file that cannot be finished stays exactly as it was, and no temporary files are left behind.

Today the only entry points in this header that save a file are SaveTags and ReplaceThroughTempFile. Each goes all the way in one call: build the comment data, create the temporary file beside the original, write it, read it back, copy the metadata, flush, rename, flush the folder. The batch code sits on top of that. CarryOutPlan checks the stamp and the journal through ChangeRefusal, then calls Store, which calls StoreWorkingRecord and therefore SaveTags, then records AfterChange. Nothing can sit between writing the new file and replacing the old one, so a group of saves cannot share its flushes.

I'll split the save at the point where the new file is written and on its way to disk. I'll add a TPreparedSave that holds the TFolderReplace, the notes that are only worth showing once the save succeeds, and the new size. PrepareReplacement does the first half of ReplaceThroughTempFile: CheckMayRewrite, CreateTemp, WriteNewFile, CheckReadsBack, CopyMetadata, StartFlush and the hard-link note. CompleteSave does the rest in one go. PrepareSaveTags is the tag-level counterpart of SaveTags. For it, the comment building goes into a shared TaggedCommentData helper, so both paths refuse and size-check the comments in the same way.

Because the prepared save owns the TFolderReplace, dropping it before the rename must remove the temporary file and leave the original alone. That lets a group abandon its members simply by destroying them. PrepareReplacement must also raise with no temporary file left, which the unique_ptr ownership gives for free.

Other pieces move with this. ReasonOf becomes public, because the code that completes saves in groups needs to put errors in the same words. This header now includes the folder-replace header for TFolderReplace and TLeftoverIndex. The working-record layer gets PrepareWorkingRecord. CarryOutPlan becomes a one-member TSaveGroup, so the single-file path runs through the same code as groups. Its old helpers (Store, ChangeRefusal, Rename, WriteFailure) probably move into that group code, and their log wording needs a check there.

Tests should pin down four things:
- A prepared save that is dropped leaves the original byte-for-byte unchanged, with no temporary file in the folder.
- A failing step in CompleteSave reports a reason and keeps the old file.
- Notes only appear after completion.
- CarryOutPlan on one plan still returns the same outcomes as before: Written, Failed, or left alone when the file changed since it was planned.